The package selection dialog, which lists lending packages and their titles, carries its own small helper for building table cells with a text alignment. Other dialogs build grid cells the same way, so this copy duplicates shared code and could drift from the rest. The dialog should build its grid cells through the project's common widget helpers. Both grids should look exactly as they do now: the number columns centred, the two price columns right-aligned, and the text columns left-aligned and vertically centred.

Today `TfrmLMPaketAuswahl` defines a `cell` function in an anonymous namespace at the top of the file. It creates a new `QTableWidgetItem` with the given text and sets its text alignment, which defaults to `Qt::AlignLeft | Qt::AlignVCenter`. `sync()` uses it to fill `dgDaten`: the package number is centred, `kz` and `beschreibung` are left-aligned, and `kPreis` and `lPreis` go through `CurrencyToText` and are aligned with the local `right` value (`Qt::AlignRight | Qt::AlignVCenter`). `syncTitel()` uses it for `dbgTitel`, with the title ID centred and the title text left-aligned. The helper has nothing specific to this dialog. It is the kind of small function that ends up copied into every form with a grid.

I am replacing it with `NewGridCell` from `ui/widgethelpers.h` and dropping the anonymous namespace. I prefer this to keeping a local wrapper or moving `cell` into some other shared header under its old short name. A shared function with a descriptive name is easier to find, and a generic name like `cell` could clash once it is included widely. Every call site keeps the same arguments, so the only risk is behaviour.

The point that needs care is the default alignment. The calls for `kz`, `beschreibung` and the title text pass no alignment, so they depend on `NewGridCell` defaulting to left and vertically centred, as `cell` did. I still need to check its signature in `ui/widgethelpers.h`. If its default differs, those three columns would change appearance without any warning. I also need to confirm that it returns a fresh heap-allocated `QTableWidgetItem`, because `setItem` takes ownership. I should also check whether it sets any item flags that `cell` did not, such as making cells non-editable. Nothing else in the dialog changes: `resizeColumnsToContents`, hiding the fee column through `m_rules.feeHidden`, and the `QHeaderView` include all stay as they are. Other forms with their own copy of `cell` are probably worth moving to the shared helper too, but that can be done separately.

A test should fill the dialog with a couple of packages and titles and then check each item in `dgDaten` and `dbgTitel`. It should check the text, including the currency-formatted prices, and the `textAlignment`: centred for the number columns, right-aligned for the price columns, and left with vertical centring for the text columns.